When frames arrive without a pause, such as one log line per received packet, the log box drops to about one repaint a second. The stream then looks frozen and jumps. The log should keep moving steadily, several times a second, while it still costs far fewer repaints than painting on every tick.

Right now LogView builds its RepaintPacer with two periods. One is kRefreshMs at 250. The other is kStreamRefreshMs at 980, used once the pacer decides the data is a stream. RefreshStreaming exposes that state, MessageLog::Streaming passes it on, and the tick handler hands it to RefreshSourceList together with the grid's ScreenStreaming. The one-second stream pace is what makes a packet stream look stuck. The two periods were also tuned so the log and grid would repaint in the same tick, which ties the log's pace to the grid.

I'm removing the stream mode rather than retuning 980. A single short period, 60 ms, gives a steady pace of about every other 40 ms tick. It is not a whole number of ticks, so the period ends clear of the ticks' jitter. The pacer constructor loses its stream period. RefreshStreaming goes away, and so do MessageLog::Streaming and the grid's stream plumbing. The static_assert in the timer code then checks only kRefreshMs. A test should pin down that a continuous stream repaints at the same 60 ms pace as a short burst, and that a burst's last line still shows through the late timer.